The frame benchmark's verdict judges the wrong thing and misses some server switches. Its goal compares the CPU time of all the game program's own threads with the loop's one drawing thread. But the program's other threads (a millisecond clock, a vertical-blank sleeper, the title's own threads) run at their own rates, so this is not like against like. The goal should compare the program's render thread with the loop's drawing thread. The all-own-threads ratio should still be printed, unjudged. The step check should also refuse a run whose first or last few turns jumped beyond all others, or whose slowest turn is far off its fastest.

Today `Judge` refuses a side from its `turn_own_cpu_ms` series and judges the ratio of `own_cpu_ms`. That figure is the CPU per frame of every thread outside the software GPU. The header is changing `SideFigures` so that `turn_cpu_ms` and `cpu_ms` carry the judged thread: the sample's render thread, the loop's drawing thread. `own_cpu_ms` stays as a figure that is printed but not judged. So I switch the refusal to `turn_cpu_ms` and the ratio to `cpu_ms` against `kMost`'s `most`. I print the all-own-threads ratio, marked "not judged", only when both sides have some. The "no CPU time" refusal now names which side failed and which thread, since the two judged threads differ in kind. The `Refused` text for stepping must also describe the new rules.

The step rule has two holes. The present kApart check sorts the turns and compares neighbours. Take the loaded CPU turns with a 2.83 among values from 0.91 to 1.38. No sorted pair is three times apart, yet the slowest is about 3.1 times the fastest. A run spread that far was not measured one way. So the check becomes simply the slowest against the fastest, via `minmax_element`. It is guarded by `n > 1` and by a fastest above zero; turns of nothing already go to the last rule. This is stricter than the neighbour test, since any neighbour pair kApart apart implies the extremes are too. The 2.63 variant of those turns is just under three apart in all and must still pass.

The second hole is a switch in the first or last few turns. Those are fewer than `shortest`, the smallest block the block rule splits on, so the block comparison never sees them as a block. Turns of 8.62 and 5.88 ms followed by 3.73–4.92 ms are an example: no neighbour pair or extreme pair reaches kApart, yet the server clearly changed ways after two turns.

I considered simply lowering the block size, but that would let ordinary back-and-forth spread step. Instead I add `EndStepped` for each end length from 1 up to below `shortest` and below `n`, so both the end and the rest are never empty. An end steps up only when every end turn lies above the rest's slowest and the farthest is at least kStep times the rest's upper quartile. It steps down only when every end turn lies below the rest's fastest and kStep times the lowest end turn is at most the rest's lower quartile. The lowest end turn must also be above zero, so zeros are left to the last rule.

Requiring "beyond all others" matters. A noisy series whose first and last turns lie among the others, such as 9.8 … 8.0 amid values from 7.9 to 13.0, must not step. Neither of its ends lies outside the rest.

The tests should pin the 2.63 case as not stepping and the 2.83 case as stepping. The noisy-ends case should stay unstepped. The 8.62/5.88 head should step, and a mirrored tail probably should too. The existing spread cases must stay unstepped. On the verdict side, tests should check that the ratio uses `cpu_ms`, that the own-threads line appears only when both sides have some, and that each side's missing CPU gives its own refusal text. The caller that fills `SideFigures` must also be checked, so that it sets `turn_cpu_ms` and `cpu_ms` from the named threads.